A Matroska file's tail, which holds its index and is read at the player's first seek, stays at a low priority below the head's window. A seek a second or two after the first frame can still find the index missing and stall. Once the head has started arriving, the tail should come in promptly, so it is on disk by the first seek.

Right now, for a container that is read from the start alone, planLocked raises the tail pieces to kLateTail with no deadlines. That is a window piece 4 to 7 pieces from the read. This is fine while nothing of the head is in. After the head's first piece lands, though, the head's next pieces are already requested and the first frame is close. The tail then sits too low to arrive within a request queue's time. I will keep kLateTail while the head's first piece is missing and use a higher grade once it is present, chosen by status.hasPiece(span->first). The higher grade must be at least kKeepOnSeek, so that a seek keeps the tail's requests.

Re-planning only happens on certain events. pieceFinished's loop over the wants currently re-applies only when a held file becomes complete, so it also has to re-apply when the finished piece is the first piece of a head-and-tail want whose file does not read its tail before the first frame. The existing fingerprint test, which expects the tail at kLateTail after the head is in, has to expect the new grade instead. I will add a test that pins kLateTail before piece 0 arrives and the new grade after it does.